When the direct purchase request screen rereads its material figures after a request is saved or removed, the material list goes back on its material only if that material is still listed. If the material has dropped out, the list jumps elsewhere. It should land next to where the material was.

Today ReadMaterialFiguresAgain remembers CODIGO_MATERIAL and CODIGO_ALMOXARIFADO from the current row, when Q_Material is not empty. It then closes and reopens the query and calls Locate on that pair. If the save or removal took the material out of the list, Locate finds nothing and the user loses their place. Locate's failure is simply ignored. The other grids now share ReopenOnRow, which reopens a dataset and finds the row by key fields. When the row is gone, it takes the row that followed it, or the one before if nothing follows. I would rather call that than add neighbour logic by hand here. That keeps this screen consistent with TF_DetailGrid2 and the user request list.

I use the two-argument form, so the helper reads the key from the current row itself. I still need to check that it copes with an empty Q_Material the way the old `current` guard did. It should only reopen there and not try to locate anything. The early return when the query is inactive stays, and so does clearing figures_stale_. A test should remove the current material's last pending request and check that the list sits on the following material. It should also check the last material falls back to the one before it, and that the material stays current when it is still listed.